The program-run test harness can only end a program by posting messages or running taskkill. It never closes it the way a real user does, with a mouse click on the close button or Alt+F4. Message boxes the program pops up also go unanswered and unreported. I want real-input closes, and a report that records any message box texts seen during the run.

The header's CloseBy lists CloseButton, CloseMessage and TaskKill. All three are synthetic: a posted SC_CLOSE, a posted WM_CLOSE, or taskkill. A program whose close path only breaks under genuine input, such as a skinned frame doing its own hit-testing, passes these runs anyway. I'm adding ClickOnCloseButton and AltF4 to the enum and to NameOf. The click needs the close button's screen point. A CloseButtonPoint helper already exists in the bad-skin support header, so I'll move it into the shared gui namespace instead of writing a second copy.

A click can fail to find a button, or find one hidden under another window, so Close should return false in that case. ProgramEnd gets CloseFound, which defaults to true because the posted-message ways can't miss. Message boxes would otherwise block the close. So I'll answer each one with OK, keep its text in a Boxes vector, and have Describe list them. Tests should check that the click really reaches the window and that the box texts show up in the description.